The main panel works only with a mouse. Its window takes every key itself, so Tab never reaches a lamp or a link. Push-button channels cannot be held from the keyboard, and a screen reader is not told whether a channel is on. While the relay test cycle runs, the lamps ignore clicks and nothing says why. Keyboard and screen-reader users should be able to reach and work every lamp and link, and the status line should say when the test cycle is running.

Today the window has Qt::StrongFocus and handles every key in FormKeyDown, so no lamp or link ever gets focus. ChannelButton raises mouseDown and mouseUp for push-button mode, which a key press can never trigger. ShowChannelState sets the lamp image, the accessible name and description, and the tooltip, but not a checked state, so a screen reader cannot tell on from off. I will set the window to NoFocus but give it focus at startup, so no lamp shows a focus mark until Tab is pressed. Tab should go through the lamps in channel order, then lblConfig, lblAllOn and lblAllOff. The button's press and release become heldDown and letGo, which Space or Enter can also drive. Ctrl+T must still reach the window.

For the status line, ShowLinkState and RepointLanLink each write lblState directly. Adding the test-cycle notice at every one of those calls would be fragile, because any later link update would wipe it out. Instead I will keep the link's own wording in linkStatus_ and have one ShowStatusLine compose the line. It puts the notice first while TestCycleRuns() is true. Stopping the cycle also has to refresh the line, so Timer2->stop() plus showing lblTitle becomes StopTestCycle, and lblConfigClick calls it.

Tests should check the Tab order, that Space on a focused push-button lamp switches the channel on and releasing it switches it off, and that the accessible checked state follows the channel. They should also check that the notice appears when the cycle starts, survives a link change during the cycle, and goes away when the cycle stops.